Every JSON document decoder (snapshot payloads, signed and encrypted envelopes, pairing messages, identity and pairing state, event files) repeats the same parse, check, then decode-with-throwing-accessors boilerplate. Each copy can drift in how it reports invalid JSON versus a wrong shape. We want one shared way to decode a whole document, so that failures are reported the same everywhere.

Today DeviceSnapshotPayload::decode and SignedSnapshotEnvelope::decode each call json::parse, return std::unexpected with the parse error if it fails, and then wrap a capturing lambda in json::decoded, which binds a const Json& to *parsed. json::decode<T> in the helpers header does exactly the same thing. I want one template there that takes the bytes and a callable taking const Json&. It parses, forwards the error, and runs the callable under decoded() against std::as_const of the parsed value. Its return type follows from std::invoke_result_t, so callers that yield std::optional still work. decode<T> can then call it too.

For these two decoders the lambda bodies stay the same. They simply take j as a parameter and capture nothing. The envelope, pairing, identity, pairing-state and event-file decoders change the same way. Callers that turn any failure into nullopt or into unreadableState keep that mapping after the call. Tests should check that malformed bytes still give invalidJSON and that a wrong shape still gives invalidShape.